The wood-square and piece-body painting helpers take a scale argument that they never use and only discard with a void cast. Callers still have to pass it, which misleads readers into thinking the drawing depends on it. Drop the dead parameter so the signatures match what the helpers do.

Today paint_square_wood and paint_piece_body each accept a scale value. Neither reads it; both just cast it to void at the end. In paint_square_wood a comment says fine noise in device pixels keeps the wood from looking flat, but no such noise is drawn, so the comment is false. The callers, square_with_piece and empty_square, already call painter.scale(scale, scale) before painting. The helpers therefore work wholly in logical units and never need the value. Rather than finally add the device-pixel noise that would make the argument useful, I'll remove the parameter, the void casts and the stale comment, and keep the drawing itself unchanged.

Every caller has to change with the signatures. That covers the three call sites in this file and the definitions in the helpers' file. Any declaration of these helpers, probably in a header, and any other caller in the project still need a look, since the build breaks on a stale argument count. The output images should come out the same, so a test that renders empty_square and square_with_piece at scales 1 and 2 and compares pixels with the earlier output would pin that down.